The mail settings page of the properties dialog only holds the sender, the SMTP host and the port. Many providers need an encrypted connection and a login before they accept mail, so sending documents by email cannot work with them. Users need to choose the connection security, enter a user name and password, and decide whether the password is kept or asked for each time.

Today TEnterProperties builds its mail page from a single group of line edits: Ed_SMTP_Email, Ed_SMTP_Host and Ed_SMTP_Port, followed by a note that suggests port 25 or 587. There is no way to pick STARTTLS or SSL/TLS or to give credentials. Now that the document panels get working email buttons, the account details have to be editable somewhere. I keep them in their own "Sécurité et identification" group, created by a buildMailAccountGroup helper that reads from base::smtpAccount(). That keeps buildMailPage short and keeps the account separate from the plain server settings. The header needs a QComboBox forward declaration and four new members: Cb_SMTP_Security, Ed_SMTP_User, Ed_SMTP_Password and Check_SMTP_SavePassword.

The security index is clamped to the range 0–2 when it is read back. When the security choice changes, the port field follows it, but only if the field is empty or still holds one of the usual ports (25, 587 or 465), so a port the user typed stays as it is. The password field masks its echo. apply() has to write the values back into the account. A test should check that changing the security updates a usual port but leaves a custom one alone, and that the save-password checkbox is stored correctly.